The gate call path still has two weaknesses. First, the agent is optional: a null pointer quietly sends the primary and replica calls through a process-wide agent. The transport layer is dropping that implicit route, so every caller must name the agent it uses and must keep it alive for the whole job.

Second, a gate reply's result can carry credentials. If the pool job's result is dropped on the way back, for example because the awaiting side is gone, its strings are freed without being wiped. Every path should wipe a result that nobody takes.

Today `gate_call`, `gate_call_blocking` and the internal `run_gate_call` all take a `const GateAgent*`, which defaults to null in the first two. The local `rpc` helper branches on that pointer. With an agent it calls the `gate_rpc` overload that takes one. Without an agent it calls the overload that uses the process-wide agent. The transport header is now reduced to the single overload that requires an agent, so the null branch no longer has anything to call. I am making the agent a `const GateAgent&` all the way down, in `gate_call`, `gate_call_blocking` and `run_gate_call`, and dropping the default argument in the header. The two-way helper becomes a single forwarding function that sends one gate, primary or replica, through the given agent.

The job lambda now captures the agent by reference instead of copying a pointer. In practice the lifetime requirement is the same as before, because a copied pointer dangles just as easily. I am writing it into the header comment on `gate_call`: the agent must outlive the job. Callers that relied on the default will stop compiling. That is intended, but every call site, including the tests, still needs a look so each passes a real agent.

The second need is wiping. The transport side now wipes JSON strings in `Reply`'s destructor and in its move assignment, through `wipe_json_strings`. `run_gate_call`, however, still hands a bare `ProxyResult<nlohmann::json>` through `spawn_blocking`. If the coroutine waiting on it is destroyed, that value is freed through nlohmann's ordinary destructor and its strings are never cleared. Wiping afterwards in the awaiting coroutine would not help, because the failure case is exactly the one where that coroutine never resumes.

So the job should return a small owning wrapper whose destructor wipes the held JSON whenever the result holds a value. I will give it a defaulted noexcept move constructor so it can travel through the pool and the completion handler. Move assignment is deleted, because an assignment would overwrite a held value without wiping it first, and nothing needs to assign. On success the coroutine moves the value out and co_returns it, and the wrapper's destructor then runs on the moved-from shell. A moved-from nlohmann json is probably left null, so that wipe is a harmless no-op. The error paths, including the two catch arms that turn an exception into `task_error`, hold no value and skip the wipe. In `run_gate_call` I name the task before awaiting it, in line with the g++ 12 note in the header.

Inside `gate_call_blocking` the token handling stays as it is. The token is minted, `l1` and `agent_id` are wiped, and the token lives in a `SecretString` for the whole job. The replica fallback is also unchanged: it is tried only when a replica exists and `should_try_replica` accepts the primary's error kind.

Tests should pin down three things:
- Both the primary and the replica calls go through the agent that was passed in.
- The wrapper clears nested strings when it is destroyed while still holding a value.
- A thrown exception inside the job still surfaces as the task error, with code QB_5050 and the message prefixed "gate task:".

A coroutine cancellation test, one that drops the awaiting side mid-job, would also be useful if the pool makes that practical to set up.